Pagelathe's commands handle text as Windows-1251 inside, so anything outside that code page is lost. `keywords` prints a Windows-1251 document's words back as raw code-page bytes instead of readable text. `page` and `gradient` cannot carry characters such as "ö", "Ä" or "日本". Plain ASCII is not treated as UTF-8 either.

The command line should behave the same whatever the input's encoding. Valid UTF-8 is read as UTF-8, and anything else is read as Windows-1251 and decoded. Terminal output is always UTF-8. A generated HTML page is written in the charset it declares.

Today the keywords path converts UTF-8 input to Windows-1251 with Utf8To1251 before counting, then turns each row back with Win1251ToUtf8. A document that was already Windows-1251 has its rows printed as the original bytes. The old test spells this out: "A Windows-1251 text keeps its bytes". The page test builds the page from a title pushed through Utf8To1251 and converts the joined page back. The gradient test does the same with "При". Characters with no byte in the code page come out as "?", so "Größe" or "日本" cannot survive any of these commands.

The cause is that the core libraries treat a byte as a letter. I am moving the inside of the program to UTF-8 and putting the encoding decision at the edge. The rule is simple: valid UTF-8 is UTF-8, and anything else is Windows-1251, decoded to UTF-8 on the way in. This changes the old document rule, under which an empty string or plain ASCII did not count as UTF-8. Under the new rule both do.

The code suggests a narrower alternative: keep the 1251 core and only fix how rows are printed. That would still turn every character outside the code page into "?", so I am not doing it. HTML pages are different from terminal output, because a page must declare its charset. A page goes out as Windows-1251 when every character has a byte there, and as UTF-8 otherwise. In the CLI test that means expecting HtmlPageBytes of a page built from the UTF-8 title. A second case with "日本" has to take the UTF-8 route.

For keywords I want one table of cases, each with an operand, the stdin input and the expected output. The expected rows come from running Searched over the UTF-8 text, so they state what the output should be rather than how it is built. The cases are:
- UTF-8 on stdin.
- The Windows-1251 form on stdin, produced with Utf8ToWin1251 from "Привет привет мир" because "ö" has no byte there.
- A UTF-8 file with a 70000-character line of 'a'.
- The mixed file, which is UTF-8 until a Windows-1251 byte after 300000 spaces. The whole file is then judged Windows-1251 and expected as Win1251ToUtf8 of all of it.
- A legacy file whose non-ASCII bytes come only after 300000 leading spaces, so validation has to read past that span before it can judge.

The locale cases go away, since output no longer depends on the locale. I also want to pin that case folding works on Cyrillic in UTF-8: "Привет" and "привет" must give "2\tпривет".

The gradient must colour code points, not bytes. "Ä日本ё" is four characters across mixed byte lengths. With four characters the colours step from #00FF00 to #0000FF through #00AA55 and #0055AA. A raw Windows-1251 argument "\xC0\xE1" should print "А" and "б". The existing "При" case now passes the UTF-8 string straight to BuildGradientText.

The PrintsTheRowsOfTheSearch fixture ends in Windows-1251 bytes, so it needs DecodeText before SplitLines. That means including platform/Win1251.h here. Beyond this file, the Dizerezez, letters, link-page and Utf8 tests must move to UTF-8 literals. Link pages gain a charset line, and EncodeText has to fall back to UTF-8 when bytes would not read back as written. All of these still need a careful look.